The phytosanitary search page has three filter pickers: crop, product type and problem. Each one is opened through its own coroutine, and the three are near-identical copies. The only differences are which list the controller loads, which value type it picks, and which controller setter takes the choice. Any fix to the shared flow has to be made three times and can drift between them. That shared flow is the guard against the page going away mid-await, the empty insert option and the pick call. I want one place that defines how a picker is opened from this page, with the same behaviour for all three fields.

Today selectCultura, selectTipoProduto and selectProblema in FitossanitarioPage each follow the same steps. They take a QPointer to the page and await a controller method that returns a Task of optional PickerList. If the page is gone or the list is nullopt they bail out. Otherwise they await pickOne with an empty PickerInsert, check the page again, and pass the optional choice to the controller. The copies differ in only three things: the list method (listaCulturas, listaTiposProduto, listaProblemas), the element type (QString twice, Praga once) and the setter (escolherCultura, escolherTipoProduto, escolherProblema). The duplication follows from those being the only variables. The controller side has the same pattern around its queries, and I plan to collapse that into a consultar helper alongside this work.

I'll write a single member template, escolher<T>, that takes two pointers to FitossanitarioController members: the list loader and the chooser. In the header I'll add two alias templates so the signature reads clearly. Lista<T> is a member function returning QCoro::Task<std::optional<PickerList<T>>>, and Escolha<T> is a void member taking const std::optional<T>&. The body calls them through m_controller->*. One alternative is to pass std::function or lambdas, but member pointers make the type check exact. The compiler rejects a mismatch between the list element type and the setter's parameter, which is exactly the pairing I want to keep. Another option is a small struct per field, but three lambda call sites in build() do not justify that. The template is defined only in the .cpp and used only there, so instantiation is local and nothing else has to see the definition.

The edge cases carry over unchanged. The QPointer guard still runs after both awaits, so a page destroyed while the list loads or while the picker is open never touches m_controller. A nullopt list still returns early without opening a picker. A cancelled pick still passes nullopt to the setter, as before, so any clearing behaviour the controller attaches to that is kept. The member function pointers are captured by value in the coroutine frame because they are parameters, so their lifetime is fine. Template deduction needs the explicit T at the call site: I'll write escolher<QString> and escolher<Praga> rather than rely on deducing from an overloaded member. The Escolha alias also assumes the setters take const std::optional<T>&. That still needs a look against the controller header, because a by-value signature would not bind.

Beyond this file, the header swaps the three private declarations for the aliases and the template declaration. The InputItem callbacks in build() become lambdas that start escolher with the matching pair. The clear callbacks stay as they are.

A test should drive each of the three fields from the page. It should check that tapping the field loads the matching list, and that a chosen value reaches the matching controller setter, with Praga carrying both names for the problem field. It should check that cancelling passes nullopt. Finally, it should check that deleting the page while the list query is pending neither opens a picker nor crashes.